Emoji in text set in the Chinese and Windows dialog faces (宋体, 黑体, 微软雅黑, SimSun, MS Shell Dlg and so on) show as blank boxes or as monochrome outlines on Debian. They should show in colour, using the emoji font Debian installs.

InstallFontAliases runs once, guarded by a done flag. It maps a fixed set of Chinese and Windows dialog faces to a substitution list through QFont::insertSubstitutions. Today that list holds only WenQuanYi Micro Hei, Noto Sans CJK SC and Noto Sans CJK. When a character is missing from those, Qt goes on to its own fallback. That may pick a font that has monochrome outlines of the emoji, or no glyph at all, so emoji come out badly.

The fix is to append Noto Color Emoji, from fonts-noto-color-emoji, to the end of the same substitution list. CJK text keeps resolving to the CJK faces first, and emoji should then reach the colour font before anything with black-and-white outlines. I'll state that ordering in a comment and name the package in the header comment. I'm reusing the one list instead of registering a separate alias because every aliased face needs the same fallback.

A test should check that QFont::substitutes for 宋体 and for MS Shell Dlg 2 ends with Noto Color Emoji and still starts with WenQuanYi Micro Hei. Whatever installs the Debian packages probably needs fonts-noto-color-emoji added, and that still needs a look.